The main window has two ways to print: a plain "Print" that outputs the template and the six tabs, and a separate report print. Users want a single print path that shows a preview before anything reaches the printer.

Right now the window test triggers the "Print" command with `PrintToFile` pointed into the temporary directory. It then opens the PDF and expects seven occurrences of "/Type /Page\n": the template plus the six tabs, one page each. Once printing runs only through "Print Preview...", that command and its `PrintToFile` hook no longer exist. The check would fail to find its action, so it has to go. `QFile` is only used there, so its include goes too. The Copy to Clipboard and rad/s checks around it stay as they are.

I could rewrite this block to drive the preview command instead. That would duplicate the outputs test, which already writes `PrintReportToFile` and counts pages in the resulting PDF. That test now needs to trigger "Print Preview..." in place of "Print Report...". Page counting should live in one place. The outputs test should pin that the preview command exists under that name, and that printing from it still produces the expected page count. I still need to check the menus for any other place that looks up the old command names.